Building the network always uses the full configured thread count, up to eight, even for a tiny text or on a machine whose cores are already busy. The extra threads then only wait for cores. A build should use fewer threads when the text is small or other work holds the cores, and the results must stay the same.

Today `TNetworkBuild::Threads` defaults to `hardware_concurrency` clamped to between 1 and 8. That count goes unchanged to `TextParsing.SetThreads` and to `IContextMS1.AddPages`. A short text still gets split across every thread, and a loaded machine gets the same fan-out as an idle one. I will keep `Threads` as a ceiling and work out the real count per stage: no more than `Threads`, one thread per `kUnitsPerThread` text units when parsing or per `kWordsPerThread` words when adding pages, and no more than one plus the idle cores. If `Threads` is at most 1, the helper returns 1 straight away without reading the load. Otherwise the result is floored at 1 so a small job never asks for zero. The parse and the network are already thread-count independent, so shrinking the count changes nothing but speed.

Idle cores come from `platform::IdleCores`, which is probably a new helper behind `platform/cpu_load.h` that I need to add. The load is sampled at build time, so a test that wants to exercise the multithreaded path on a busy CI machine needs a way to override it. For that I will add a `std::function` field called `IdleCores` on the build settings: when it is null, the platform function is used. A test should inject a large idle count plus a text big enough for several threads, and check the output matches the single-pass build.